Pages of a page control can show only a caption on their tab. There is no way to give a sheet a picture from the page control's image list. Each tab sheet should carry its own image choice, with -1 meaning no image. It should be published so it streams and can be edited like Caption and TabVisible, and changing it should refresh the tab straight away.

Today TPageControl::UpdateTabs rebuilds the native tabs from pages_. It clears them through TabWindowOps and inserts only the caption of each sheet whose tabVisible_ is set, then reselects the active page's tab and calls TabsChanged. Nothing carries an image, so even with Images set on the control the tabs stay text-only. I will give TTabSheet an imageIndex_ defaulting to -1, with an accessor and SetImageIndex, and publish it in ClassProperties after TabVisible. The rebuild will delete all items and insert each visible tab through InsertTab with its caption and image index. SetImageIndex stores the value and asks the owning page control to rebuild. If the sheet has no page control yet, it only stores the value.

I am marking UpdateTabs as an override. The tab-control base probably rebuilds its tabs when Images changes, and the page control must then rebuild from its sheets instead of from a plain list of strings. Sheets with TabVisible false still get no tab. Before the handle exists, UpdateTabs returns early, so the stored index probably applies at the next rebuild once the handle is allocated. A test should pin down the default of -1, that ImageIndex round-trips through streaming, and that changing it keeps the active tab selected.